Re-importing a log file whose curves the well already holds is reported as already imported, but it still goes through the full write path. That can disturb the database and its modification stamps even though nothing changed. An unchanged re-import should leave the database and every stamp exactly as they were, and still report the existing run.

Right now `ImportLog` calls `Write`, opens `db.Write`, and only inside that transaction does it look up the well and ask `CurrentRun` for the file's hash. When it finds a match it fills `run_id`, `imported_at` and `already_imported` and returns early from the inner lambda. The outer `Write` has still run its course by then, so whatever `Write` does around a write, probably committing and bumping stamps, happens even for a no-op import. The duplicate check therefore has to run before `Write` is entered at all.

I resolve the well with `WellId(in.well)`, which still needs a check that it matches `FindWell`'s lookup. If the id is at least 0 and the hash is non-empty, I query `db_->CurrentRun` outside any transaction. A `sql::SqliteError` has to be caught here, recorded in `error_`, and returned as false, because this path no longer goes through `Write`'s handling. An unknown well or an empty hash falls through to the normal write path, as before. The in-transaction check becomes redundant and goes away. A test should import the same file twice, expect the second call to return true with `already_imported` set and the first call's `run_id` and `imported_at`, and confirm that the database and its stamps are untouched.